When Undo is used in the middle of a mouse drag, the drag is first ended and recorded as a move, and only then taken back. The result is a spare "Újra: áthelyezés" entry, and whatever edits could be made again before the drag are lost. Undo during a drag should instead cancel that drag alone. The box goes back to where the press found it, stops following the pointer, and nothing is recorded. Redo during a drag should do nothing. This should hold for moves and resizes, for the menu entries and for Ctrl+Z/Ctrl+Y, even when the history is empty.

Today an Undo that arrives while a box is being dragged ends the drag first. Ending it makes the drag a finished step in the history, and the undo then takes that step back. The box does land where the press found it, and the current test pins exactly that: afterwards the redo entry reads "Újra: áthelyezés". So the history has changed. A fresh step was pushed and undone, and that push has probably dropped whatever redo entries were there before. A user who had just undone something and then fumbled a drag loses the chance to make the undone edit again.

What I want is for Undo during a drag to be a cancel and not a history operation. The drag state ends, so Moving() and Resizing() are both false. The geometry is restored to the start of the press. The history count, the undo text and the redo text all stay as they were before the press. Redo during a drag has to do nothing at all, and in particular it must not redo an older edit under a box that is still following the pointer. The box stays where the pointer put it until the release. Committing the drag and then trimming the history afterwards would be fragile. I would rather intercept both commands while a drag is active and never let the drag reach the history.

There are edge cases I need to cover. Resizes go through the sizer, not the box, so the cancel must cover both kinds of drag. After the cancel the pointer keeps moving and is then released. Neither the move nor the release may pick the drag up again or record anything, so the release must find no drag in progress. The keys matter as much as the menu entries, because Ctrl+Z and Ctrl+Y pressed on the canvas are how people actually do this. The hardest case is an empty history. There the Undo entry is disabled, so a shortcut bound only to it probably never fires. Ctrl+Z should still cancel the drag, and Undo must stay disabled afterwards. That probably means the drag handling has to see the key itself instead of relying only on the enabled action.

I still need to look at where the document ends a drag and how the undo and redo handlers reach it, so that the cancel restores the exact start geometry, and not a position snapped or clamped from the last move.

The test I plan to write first performs one undo, so that a redo entry exists. It then records the undo text, the redo text, the history count and the box geometry. It runs the same sequence through the menu entries and through the keys, each for a move and a resize: press, move by 30, 40, redo (geometry unchanged), undo (no drag, start geometry), move again, release. It then checks that the geometry, the count and both texts are as recorded. Finally it empties the history, starts a drag, sends Ctrl+Z and releases, and checks that Undo is still disabled.